When a page cuts a table with header or footer rows, text flowing beside it can end at a different page bottom than the table. Lines then print below where the page ends, or land on the wrong page. Pages should break so that every line appears once, above the page bottom. The HTML-to-PDF export tests that exercise this need to live in more than one test file.

In this test file, the ViewerToPdf fixture is defined locally. It owns a TTempDirectory and a TApplication, and a TForm parent owned by the app. It also holds a THtmlView built by HtmlViewFactory. Convert writes doc.html, loads it into the view, and sets all four THtml2Pdf margins to the given value, plus PrintPageNumbers and ScaleToFit. It then calls RenderPages, expects WriteToFile to succeed, runs qpdf --check on the result and returns the PDF path. The page renderer is gaining repeated draws of a page with a lowered page bottom, and a cap on that page bottom. I want tests for that in another file, and they need exactly this setup. Copying the fixture would leave two versions to drift apart, so I move it unchanged into a shared test header and include it here.

The header has to pull in what the fixture uses: the temp directory, application and form types, the viewer factory, THtml2Pdf, RunTool, ShellQuote and the string conversion. This file's remaining includes probably stay, because DarkRows and the table tests still use pictures and PDF words. A class defined in a header is fine across translation units. The only thing to check is that test names under the shared fixture don't clash between files. The new tests should pin that text beside a cut table with header rows is never printed below the page bottom. The PDF's words should show each line exactly once, on the expected page.